When the meter sends readings during a live recording, the scope should draw each new point as it comes in. Nothing checks this today. Nobody verifies that a reading asks the window to repaint only the strip it touched rather than the whole plot. Nobody verifies that an unusable reading, such as an overload shown as "OL", leaves a gap in the trace instead of joining across it or being stored as zero. I want tests that pin both behaviours, so later work on the drawing path cannot quietly bring back full repaints or false line segments.

The scope controller tests use a FakeWindow that implements ScopeView, RecorderView and ReadingView. Its plotChanged override takes a RasterRect and throws it away. So no test can say which area the controller marks dirty after a reading. The existing tests cover auto-ranging of the time axis and a full day of recording. None of them push meter frames through the reading handler while recording is active and then look at the raster. My first step is to have the fake store the last rect it receives in a public member, next to the other recorded fields such as layouts and yMinShown.

For live readings I want a small fixture built on ScopeControllerTest. It sets the window's active flag, clicks the recorder's active checkbox, and builds a ReadingHandler wired to the shared state, clock and window. Hooks connect the handler to the recorder and the scope, and ',' is the decimal separator. A helper moves the clock to a given number of seconds after start and feeds a raw frame to Messung. A second helper counts the pixels in one raster column that match paletteRgb(10). I expect that to be the first channel's colour, but I should confirm it against ValueLists::ChannelColors before relying on it.

The first test sends 0.200 V at 0 s and 1.200 V at 30 s. I will not hard-code pixel coordinates. Instead I compute both points with mapSample, using the raster's own width and height and the scope's current scale. The dirty rect should start at the first point's x. Its width should be the x distance plus one and its height the y distance plus one, because the line rises and y grows downward. I also check that the end pixel carries the trace colour, so the test fails if the rect is right but nothing was drawn. If the controller is supposed to pad the rect by a pixel for line thickness, these exact-equality checks will fail. That is why I want the test: it forces the contract to be stated.

The second test is table-driven with SCOPED_TRACE. The first case places a usable 0.700 V reading at 100 s between readings at 0 s and 200 s. The second case places an overload there. In each case I reset the recorder, re-arm it, and call FullReDraw(0) so the raster starts clean. The middle column between the 100 s and 200 s points should have trace pixels only when the line was joined. The 200 s column should be drawn in both cases, so a new line starts after the gap instead of being dropped. For these x positions I pass literal 437 and 159 to mapSample rather than reading the raster size. That is probably fine, but I need to confirm those are the raster's actual dimensions, or the columns will be off.

One edge I also want to pin is storage. An overload must not reach the store as a value or as 0. So every stored sample on channel 0 should exceed 0.1, which all real readings here do. I loop from index 1 through count(0), which assumes the store is 1-based. I should check that against TraceStore.

The drawing code in another file is only being reformatted: wholeSeconds is split over lines, the TraceWriter construction in drawChannels is joined onto one line, and the drawChannelsPlain signature is rewrapped. It has no behaviour change, so nothing there needs a test of its own.